The coach's unit tests repeat checks that the review dialog's tests probably already make: the game where the best guess is no longer possible, the game whose answer is outside the dictionary, and the count of English words still possible after each guess of a sample game. A single change in how games are reviewed then fails in two places, and the coach's tests are harder to read. The coach's tests should keep only the behaviour that only they pin down. The hand-worked comment should describe only what is left and say where the dropped game is now read.

The review test in the coach's suite runs a table of games through CCoach. Each game checks the words possible before and after each guess, the best guess and how many best guesses it takes to find the answer. The "BestNoLongerPossible" and "AWordOutsideTheDictionaryNeverFound" games both use the `best` list. A separate test, CountsTheEnglishWordsStillPossibleAfterEachGuess, loads the English list with LoadWordList and checks the StillPossible counts 854, 310, 90, 13 and 1 for the BEAR game. Going by the new comment, the review dialog's test reads the best-no-longer-possible game. The other two checks probably sit at that level too, though I still need to confirm that before I drop them here.

I am going to remove those two table rows and the English-count test, and leave only the "TieToAPossibleWordThenTheFirst" game in the table. I am not moving the rows into a different place inside this file. The aim is one owner per behaviour, and the dialog exercises the same path from end to end. The closing check stays. It builds a CCoach over `best` and expects the hint to name ABCE rather than XXEF, so `best` is still used and its declaration stays. That check is the only place here that pins down the "possible words only" hint, so it has to remain.

The comment above the test still explains XXEF separating ABCE, ABCF and ABCG. It has to shrink to the tie case, which is that no guess leaves fewer than two at worst and ABCE wins over the earlier AAAE. It also needs to point at the dialog's test for the other game. I must not lose the -1 coverage for a word the coach never finds, so I will confirm the dialog's test has a case with an answer outside the dictionary.

After the removal, LoadWordList may no longer be used by the remaining tests here. The random-games test below probably still uses it, but I will check, along with any includes that only served the deleted test. Play is still used by the hint check. The remaining table still has to pass unchanged, with rows {4,3,0,3}, {3,2,1,3}, {2,1,2,2} and {1,1,3,1}.